Writing an art record into an art's dictionary is slow and noisy. Each key the encoder sets changes the art again, and every edit copies the whole stored dictionary, even when nothing else holds it. We want the record built somewhere detached and written back to the art in one step. Editing a dictionary that only one place holds should change it in place, not copy it. Large records and repeated writes should then stop paying for copies nobody shares.

Today editValue loads the root through DictRoot::load, which always hands back a copy, edits that copy, and stores it. For a root that owns its value, that copy keeps the stored value alive alongside it. So when host::Dictionary::set or DictArray::append runs, the shared storage always has more than one owner, and with the current copy-on-every-set code it is duplicated anyway. I want two things. A root that owns its value should lend it out by move, so the editor is the sole owner. The host containers should copy their vector only when the use_count is not 1. I am adding take and giveBack to DictRoot, with defaults that fall back to load and a no-op, so roots that live elsewhere behave exactly as now. The owned-value root overrides them to move the value out and back.

The failure path needs care. Once the value is moved out, a failed editAt would leave the root empty. So editValue must call giveBack before returning false. A null from take still just returns false. Store stays the success path.

On top of this, Dictionary::copy resolves the current value and wraps it in ownValue. If the location does not reach a dictionary, it gives a fresh empty one. The art writer can then fill a detached copy and write it back once with setDictionary, instead of mutating the art per key. Tests should pin four things: edits to an owned dictionary don't reach other handles that shared its storage before, a failed edit leaves the owned value intact, copy() of an invalid handle is empty, and changes to a copy stay out of the source until stored.